The symbolic-link check only catches links on host file paths that a host lstat can see. It misses Windows-side reparse points such as links or junctions, and it can also clobber the caller's last-error value. Link detection should follow Windows semantics and leave the caller's error state untouched.

Right now is_link converts the wide path through platform::fs::ToHost and returns false unless the result is a PathKind::File. It then calls lstat on the host path and tests S_ISLNK. That means link detection depends on the host filesystem. Anything that does not map to a host file path is never reported as a link, and a link that only exists as a reparse point in Windows terms never shows up either. The lstat call can also disturb error state that callers in this copy code expect to survive a simple query.

I'll ask Windows directly with GetFileAttributesW and treat FILE_ATTRIBUTE_REPARSE_POINT as the link signal. INVALID_FILE_ATTRIBUTES means false. I'll save GetLastError before the query and restore it afterwards, because is_link is a predicate and shouldn't change the caller's error. This covers junctions as well as symlinks. That is broader than S_ISLNK, and probably what copy logic wants. With this, sys/stat.h is no longer needed. A test should check that a reparse-point path returns true, a plain file or a missing path returns false, and the last-error value is the same before and after.